Every datagram read does avoidable work. The frame's CRC is computed a second time when it is turned into a packet, even though the frame has already passed every check. When fragmentation is on, the transfer registry is also walked twice under its lock on each read. Received packets and timer behaviour must stay exactly as they are.

In read_datagram, a socket with SOCKET_FRAG calls frag_serve_timers and then frag_next_timer, so each read takes g_mu twice and walks the registry twice. I am making frag_serve_timers return the delay that frag_next_timer would return afterwards, so read_datagram needs only that one call. In the single pass, a transfer whose timer has fired is served first. Then I run timer_wait again, because an abort takes it out of the count. For anything still waiting I take time_left against the same `now`. Pulling time_left and clamp_delay out as helpers keeps both functions rounding and clamping the same way. How sender_resend changes last_time relative to that `now` still needs a look.

In receive_packet, n_pkt_parse repeats the CRC that the receive checks already verified. I am switching to a parse from packet.h that trusts the verified frame and takes a span, so the cast of d.view.len to unsigned goes away. Tests should check that the value returned by frag_serve_timers matches frag_next_timer called right after it, including the -1 and 0 cases. They should also check that packets parsed this way match n_pkt_parse field for field.